A few lines in the libcdio-backed disc code run past the project's column limit: the CdioDisc constructor and the push of each Track in openCdioDisc. The formatter flags them, and the wanted result is a file that formats clean, with no change in behaviour.

Two lines here are too long. One is the CdioDisc constructor, which puts its parameter list and its member initialisers on a single line. The other is the toc.tracks.push_back call in openCdioDisc, which builds a Track from the index, the start, the length and the audio-format check all inline. Both run past what the formatter allows. The test file for discs and cue sheets has the same kind of problem: an include out of order, a long string literal and a misaligned trailing comment. So this is probably a formatting sweep across those files rather than a fix to logic.

I could pull the Track into a named local or split the format check into its own variable, but that would change structure for a purely cosmetic goal. I would rather break the lines the way the formatter wants: move the initialiser list onto a continuation line and wrap the push_back argument. The tokens stay the same, so no test needs to change. A formatter check is what confirms the result.